The main window's "evaluate bran" and "make image album" commands do nothing. They check their guards and then stop, because neither tool window exists yet. Users need both to work. The bran command should take a set of pictures and produce a bran results table, and it should reject bad input with a clear message. The album command should write the pictures and an HTML page. Each window must give exactly the results the core routines give for the same settings, and it must remember its settings between sessions.

Today MainWindow::evaluateBran and MainWindow::makeAlbum contain only a comment saying the window is not part of the program yet. The file comment also admits that some handlers end after their guards. The core already has runBranEvaluation and runAlbum, each with a parameter struct, a stop token and a progress sink. What is missing is the GUI layer between the command and those calls. I want the two windows built on the same tool-window base as the flour and groats windows, and I want tests showing that the windows only collect parameters and forward them.

The bran command fits the existing pattern, so evaluateBran can simply call runFilesWindow with the new window type. The album needs its own steps. It has no results window to show, so I construct the window, run chooseFiles and exec only if files were chosen. After the window is destroyed I call showMemoryStatus, just as the other commands do. The album window should also stay centred rather than jump to a stored place. At the moment AnalysisToolWindow::finish sets restorePosition to true for every window. So I add a member that defaults to true and a protected setter, and the album window turns it off. Every existing window keeps its behaviour.

The album's parameters probably have no equality operator. The templated base compares params() with the last run in parametersChanged, so it would not compile for them. I could add an operator== to the core struct just to satisfy the GUI. I would rather not make the core carry that. Instead I branch with if constexpr on std::equality_comparable and treat parameters without equality as always changed. That is the correct meaning for a window with no preview, which runs on every OK.

Several edge cases belong in the tests. The bran form must refuse three kinds of input, each with the core's message and without accepting the dialog: an empty field (kBranEmptyField), a zero criterion (kBranZeroCriterion), and 9 by 8 cells (kBranTooManyCells). A 1-bit picture among the inputs adds no row. With three files the core yields two rows, and the table has a header plus those two rows in five columns. The decimal separator comes from the system locale, so the test passes that locale's character to the core. After a bran run the units must be pixels.

For the album, chooseFiles should change the current directory to the folder of the first file. Choosing BMP must disable the compression factor, which only applies to JPEG, and the folder field as well. The restore-defaults button must bring back JPEG with 70, 80 and 20 and must empty the page name. Settings are stored under the "album" section, including RBbmp_Checked and E2_Text.

The test's strongest check is byte-for-byte equality. I run the window into one folder and runAlbum with the same parameters into another. The parameters are the same filter, BMP format and desktop width taken from the primary screen. Then I compare every written image and the HTML page, and I check that the file count matches the core's picture count. For bran I compare every cell of the data rows of the results table with the core's rows, and I check that the first file name lands in the first data row. These tests need the new window headers plus QDir, QLocale and QRadioButton.